A confirmed write sends one item per transaction. Because of that, the driver's progress bar resets and refills for every item instead of following the write as a whole. The write outcome also does not say which item the unit stopped answering at, so callers have to dig that out of the item results. The progress bar should advance once across the whole write, and the outcome should name the item where the unit stopped.

Today WriteConfirmed builds a one-item TOPVarList for each item and calls driver->WriteVars on it. WriteVars drives the progress bar itself, so the bar sweeps once per item, and the bar positions WriteConfirmed sets per item are overwritten inside each call. The driver has SetProgressBar but no getter. I am adding a ProgressBar() accessor and a local helper that detaches the bar around the single-item WriteVars and puts it back afterwards. That way only WriteConfirmed moves the bar, once over the write. Passing a flag into WriteVars would change the driver's interface for one caller. Swapping the bar out is local and needs only a getter on the driver.

On the first unanswered item I record its name in the new TWriteOutcome::StoppedAt, so ReportWrite can use it directly instead of scanning Items for the first NotAnswered. The tests should check that the bar positions step 25, 50, 75, 100, then 0 over a four-item write, and that StoppedAt names S003_KOEFFICIENT when the unit goes silent there. The Bar test helper moves to the shared fixture header so both test files can use it.